When an engine hands a program's calls on to the next engine that runs the same program, only the call slots and the shared call room travel with them. The other per-run scratch space the engine builds up is left behind, and the receiving engine has to grow its own from scratch. That space includes field slots, landings, block infos, tag and call lookups, spare scans and spare tables. Runs of the same program across many engines keep reallocating the same working memory. This state should move with the calls, so a program's runs reuse it no matter which engine picks them up.

Right now prepareCallSlots bumps m_runNumber, returns early if m_callSlotsOf already matches the program, and otherwise calls handCallsOn. When it then takes a box from the program, it swaps in the slots and m_sharedCallRoom and zeroes each slot's Run. At the end it resizes m_callSlots to program->Calls.size(). handCallsOn gives the box back only when m_callSlotsOf is set and m_callSlots is non-empty. It creates a plain TMgEngineCalls if no box exists. Everything else the engine keeps per run stays with that engine. That includes m_fieldSlots, m_landings, m_blockInfos, m_tagLookups, m_callLookups, m_spareScans and m_spareTables.

I want to carry that state inside the same box. The plan is a RunRoom type derived from TMgEngineCalls holding those containers, with a swapRunRoom helper that swaps them with the engine's members. Swapping is cheap and noexcept, and every run sets these up anew before reading them, so whatever another engine left is fine as-is. I reach RunRoom through dynamic_cast, so a box that is still a plain TMgEngineCalls keeps working. I also split the take-over into takeCallsOf and leave the resize to prepareCallSlots. I guard the resize with a null check on program, because the old unconditional resize would dereference null. handCallsOn now hands on even when there are no call slots, since a program without calls still has run room worth passing on. That means creating a RunRoom box in that case too. If the allocation throws, the box is still null and nothing is given.

RunRoom has to be declared with those members, probably next to the engine class, and m_spareTables must be swappable. Tests should check three things. A second engine running the same program receives the first engine's buffers. A program with zero calls still passes its run room on. A null program still makes prepareCallSlots release the previous program's calls without crashing.